The evaluation benchmarks do not cover deeply nested groups whose values are text rather than numbers, such as (1E(1E(…1))). These inputs make evaluation cost grow with the square of the depth, so they are worth tracking for regressions up to the maximum input length.

The benchmark file already times nested-group inputs with BM_LeftNestedGroups, but that family collapses each group to a number. When the group's content starts with "1E" followed by another group, the value stays text. Each outer group then carries the full text of everything inside it, and rewriting it costs time proportional to that length. Over depth levels this is quadratic. I expect this is the one input family that still exceeds 50 ms at the longest allowed input, so I want it measured explicitly instead of relying on the existing shapes.

I build the input as "(1E" repeated depth times, then "1", then depth closing parens, and pass it to the existing evaluate helper. Each level adds four characters, so (kMaxLength - 1) / 5 is a depth that fits within kMaxLength. I also run depth 1000 as a mid-size point to show how the cost scales. The unit is milliseconds, to match the neighbouring benchmarks.